The lifecycle test for the "puerta" sample builds a three-machine project through the API, saves it, and demands the output match the stored puerta.vro byte for byte before closing, reopening and saving it again. This binds one test to both the writer's exact output and the reader, so it is brittle and checks too much at once. Instead, it should open the stored file and check that it is drawn as stored: machines, positions, colours, the self loop and its text, and sizes read back whole. Several test lines also run past the project's formatting width and should be wrapped.

Today laPuertaIdaYVuelta builds the PUERTA project by hand. It adds events, actions and a variable, then draws CONTROL with two white states, a transition and an initial state, LUZ with one state at odd coordinates and a self loop whose trigger holds "&&" and "<", and an empty VACIA. It saves, normalizes the written file against the project folder and requires it to equal tests/data/lifecycle/puerta.vro exactly. It then calls reabrir, which saves, closes with actionCerrarProyecto, reopens, compares ProyectoPrueba::descripcion, the title, the modified flag and actionNuevoEstado, and saves again. mismosBytes is passed as false, so the second byte comparison is skipped. The test ends by checking that APAGADA comes back at (1234.57, 1e-05) with size 120 by 1500000.

The trouble is that one test pins the writer's exact bytes, the reader, and the close-and-reopen cycle all at once. Any harmless change in how files are written breaks it, and then it is hard to tell which part failed. The stored puerta.vro is already a fixture, so the useful question about it is the reading direction: when the file is opened, does the window draw what it holds? Writing is probably covered by the other round-trip checks, such as the one in ejemplos that compares a saved copy with the original, but that is worth confirming before I drop it here.

So I will replace the test with laPuertaAbierta. It opens the fixture through m_v->abrirDato and checks the result directly. There should be three scenes, the first named CONTROL, with its initial state at (-240, -160) and its first state white. The second scene's first state should exist and have no initial state. It should sit at (1234.57, 1e-05) with size (120, 1500000) and carry exactly one arrow. That arrow should start and end on APAGADA, have the event "ev_pulso && n < 3" and the actions "n += 1" and "luz_on()", a mid point at scene position (1130.07, 15), and a text offset of (-4.5, 0). The third scene should have no items and no initial state. I use scenePos for the mid point where the old code used setPos. That is probably equivalent because the mid item has no parent, but I will confirm it. I will also update the comment above the test so it describes what is now checked.

For edge cases, I take the state with itemList().value(0) and verify it is non-null before using it, so a broken load fails cleanly instead of crashing. The size check keeps the point the old comment made: sizes are read back whole, so the width comes back as 120. The "&&" and "<" in the trigger still exercise escaping, now on the reading side.

Once this test no longer uses reabrir, nothing else in the class appears to need it. I will remove the helper and its declaration along with the old slot. The slot list then names laPuertaAbierta instead. The setup code that built the project (the XmlHandler calls, the ProyectoPrueba::estado and transicion helpers) is no longer needed in this test. Whether any helper becomes unused elsewhere still needs a look.

While in this file I will also wrap the lines that run past the formatting width. These are the first action list in nuevoProyectoEscribeElEsqueleto, the actionEstadoInicial command and the folder comparison in proyectoHechoConLosComandosYElRaton, the warning checks and the addNuevaTransicion call in referenciasRotas, and the name comparison and the nested normalizar call in ejemplos. This wrapping changes no behaviour. Other test files get the same treatment.